When a track recording stops saving points, for example because the disk is full, the app can only tell that writing failed. It cannot tell why. The driver or support should see the system's error number so the cause can be explained, not just that points are being lost.

Today TrackFile only exposes writeFailed(), an atomic flag set in flushBuffer() when a block cannot be written. The error number is logged once, guarded by m_writeErrorLogged, and then dropped. Anything reading status from another thread therefore only learns that something went wrong. I want to keep the first failure's error number next to the flag, as an atomic int, so it is readable from any thread just as writeFailed() is. It should be set inside the same once-only branch that logs, so later failures don't overwrite the root cause. It should also be reset to 0 in create() along with m_writeFailed.

fdTrackManager can then report this error while recording, or fall back to the error it keeps from a failed create(). For that fallback, create() has to restore the write's last error after the close and delete clean-up. Otherwise the clean-up's error would be the one reported. A test should fill a small volume and check that writeError() matches the first failing write. It should also check that the error is 0 after a fresh create().